Code and tests outside the fold model reach straight into its underscore-prefixed internals, such as the sheet size, the profile and the peak-height limit. That ties every caller to the model's storage. Callers should read these through the model's public interface, so the internals can be hidden and changed freely.

This test fixture builds a flat sheet from `document(index).foldModel()._imageSize`. The fitted-fold test checks `foldModel()._profile[0].x`. Elsewhere, the frame presenter's exports and the animation controller read `fold()._imageSize`. The motion code reads `sheet._imageSize.width`, and the bounds helper reads `m._maximumPeakHeight`. Snapshots push state into a model with `snapshot.restoreTo(model)`, so the snapshot is writing into another class's fields. I'm moving to `sheetSize()`, `profile()`, `parameters().maximumPeakHeight` and `model.restore(snapshot)`. Then the model owns its state and the members can become private. I'm not adding more friend declarations or public fields.

In this file it's a one-for-one swap. `sheet()` returns `sheetSize()` and the assertion reads `profile()[0].x`. The behaviour under test doesn't change. The fitted fold should still leave its first profile point at an x above zero, and undo should still read "Apply Fold". Any other direct use of these fields has to be found and converted too, or it will stop compiling once they are private. The existing tests passing unchanged is the check that the new readers return the same values.